Each way of bringing patches into the editor checks, lists and converts its own format, and each treats refusals and chooser indices a little differently. The GuitarPort import does the same. I want it to share the common path that the SoundDiver, Line 6 Edit and patch-file openings use: an opened file is either refused with one failure or offered as a list of entries to choose from and convert, so every import behaves the same way.

Today DFrame::ImportLine6GPortFile works directly on the raw bytes. It calls checkGuitarPort and, on a failure, hands that failure to finishImport. It then builds DPatchImportGPTDialog from listGuitarPort(file). After the user confirms, it calls convertGuitarPort with the Latin-1 file name and the chosen mod-or-comp setting. The other importers are moving to an opened source that carries a kind, entries, bytes or a failure, with sourceDump producing the dump. GuitarPort is the one still on its own route.

I will split the GuitarPort import into a free chooser, chooseGuitarPortEntry, which takes the frame and an already opened source. The member function then just opens the file with openGuitarPort, still passing the Latin-1 file name, and hands the result on. This lets importFile's dispatch on the source kind probably call the chooser directly without reopening the file. The refusal still comes before any dialog. Cancelling still imports nothing. The dump is always entry 0, plus the mod-or-comp choice.

A test should check that a bad file finishes with the failure and shows no dialog. It should also check that a confirmed choice gives the same dump as the old convertGuitarPort did for each mod-or-comp value.